The simulated BLE radio only works with the central manager, and the peripheral can reach its internals only because both classes are declared friends. Any other client has no way in. Notifications are also broadcast: every live central hears every value a connected phone sends, whether or not it subscribed, and must filter for itself. I want the radio to offer a proper public interface that any event receiver can attach to. A notification should reach only the centrals subscribed to that characteristic. Service characteristic discovery should also be callable without friendship.

Today `Radio` keeps its whole central-facing API private. It opens it to `CentralManager` and `Peripheral` through friendship, and its header forward-declares the manager. `attach` takes a `shared_ptr<CentralManager>` but stores only a weak pointer in `centrals_`. The worst part is `onNotify`: if the phone has any connected central, it hands the value to every live central via `liveCentrals()`. A central that never subscribed, or is not even connected to that phone, still gets `phoneNotified`. That is probably why `isSubscribed` exists, so each manager can throw the value away itself. The radio already tracks `subscribers` per characteristic, so it is the right place to filter.

I'll make the radio talk to an abstract events interface instead of the concrete manager, and make `attach`, `detach`, `connect`, `disconnect`, `subscribe` and `write` public, with a `CentralId` alias for the ids. `attach` will take a `weak_ptr` directly, because the radio never owned centrals. Taking a shared pointer only forced callers to have one. I could keep friendship and just widen it, but that leaves the radio tied to the manager and untestable with a fake receiver. The subscription query only serves the radio's own delivery, so it becomes the private `subscribes`.

The tricky part is delivery. A central's callback may unsubscribe itself or another central, disconnect, detach, or cause a phone to be dropped. So I take a snapshot of the subscriber ids before the loop. Before each delivery I find the central in `centrals_` again, lock it, and ask `subscribes` whether it still holds the subscription. `subscribes` looks the phone up by id, so a dropped phone simply stops delivery. I copy the phone id up front and never touch the `Phone` reference after the first callback. The notify now arrives by value, moved out of the parsed variant in `onLine`. Each subscriber gets a copy except the last in the snapshot, which gets the moved value. If the last one is skipped, the earlier ones already had their copies, so nothing is lost. `write` likewise takes its bytes by value and moves them into the outgoing message.

Other code has to follow. The manager must implement the new interface and attach with a weak pointer. Its own subscription filtering is probably redundant now and needs a look. Both radio source files drop their `central_manager.h` include. `Service` loses its `Peripheral` friendship. Characteristic discovery becomes a public `addCharacteristics`, which creates the list if absent and appends only UUIDs it does not already hold. The peripheral's callers need checking against that.

Tests should pin down several things. A notify reaches only centrals subscribed to that service and characteristic. A connected but unsubscribed central hears nothing, and a notify with no subscribers goes nowhere. Two subscribers receive identical values. If the first subscriber's callback unsubscribes or detaches the second, or drops the phone, the second gets nothing and nothing crashes. `addCharacteristics` should be idempotent for repeated UUIDs and should create an empty list when given none.